Checking the parts of a downloaded release reads every part file once and, for each chunk, computes the MD5 and then the content hash one after the other on the same thread. With a signed release, the check therefore takes as long as both digests together, and large parts make it slow. Clients without a signing key still compute the content hash even though nothing uses it. Part checking should take only about as long as the slower of the two digests when both are needed, and should skip the content hash entirely when signatures are off.

Today `DigestPartFile` streams the file in chunks of `1 << 20` bytes into one buffer. For each chunk it calls `md5.Update` and then `hasher.Update` on a local `ContentHasher`, and at the end it writes out `md5_hex`, `hash` and `size`. `VerifyParts` always passes `&hash`, even when `guard_` is not enabled and the hash is never looked at. Two independent passes over the same bytes run back to back, and one of them is sometimes wasted.

The two digests do not depend on each other, so they can run side by side on the same chunk. I'm putting the content hash on a helper thread that is handed each chunk, while the calling thread computes the MD5. The handoff is a mutex and a condition variable with a `busy_` flag: `Start` publishes the pointer and size and sets `busy_`, the worker runs `hasher_.Update` with the lock released, then clears `busy_` and notifies. `Wait` blocks until `busy_` is false. A thread pool or hashing different files at once would mean reworking `VerifyParts`. Double-buffering so the next `Read` overlaps as well would need a second 1 MiB buffer and more bookkeeping. Overlapping the two digests already gives the saving asked for, so a one-slot handoff per file is enough.

The buffer is the constraint. `file->Read` writes into `buffer` on the next loop turn, so the worker must be finished with a chunk before that read. The loop therefore calls `Wait` right after the MD5 update and before advancing `offset`. `Final` also waits first, so the last chunk is hashed before the result is read. If `env->NewThread` fails, `thread_` stays null and `Start` falls back to hashing in the caller's thread, so results stay the same either way. The thread is started with `Resume` after creation; it is probably created suspended, which I still need to confirm against `Env`.

On shutdown, the destructor sets `quit_` under the lock, notifies, and joins. An early return on a read error is fine: a chunk is only started after a successful read, and it is always waited on before the next one, so the worker is idle whenever the object goes away. `Run` returns as soon as it sees `quit_`. It can never drop pending work, because `quit_` is only set while `busy_` is false. I'm declaring `thread_` last, so that if anything bypasses the join, the thread is torn down before the state it uses.

To skip the hash when it is not needed, the helper lives in a `std::optional` and is only built when `hash` is non-null. That means no thread is spawned either. `VerifyParts` passes `guard_.enabled() ? &hash : nullptr`. Its later use of `hash` is inside the `guard_.enabled()` branch, but I should check that nothing else reads it uninitialised. The file needs `<condition_variable>`, `<memory>`, `<mutex>` and `<optional>`. The comment on `DigestPartFile` should say that the hash is optional.

A test should pin down that the MD5, content hash and size of a multi-chunk file, including one whose size is not a multiple of the chunk size and an empty file, match what a plain sequential computation gives. It should do this both with a working thread and with `NewThread` failing. With `hash` null, the MD5 and size must still be right. A read error partway through should return the error without hanging in the destructor.